This file's source has a few small readability blemishes. One include sits out of alphabetical order. A trailing comment in `PrintTable::fitToText` makes a long line longer. In `TfrmPreview::paintTable`, an aside about which paint engine is in use dangles in parentheses after the comment it belongs to. The file should read cleanly and consistently. Behaviour must stay exactly as it is.

The includes mostly run alphabetically, but QPaintEngine comes before QGuiApplication, so I move it to follow QGuiApplication, just above QPainter. In fitToText, the inner loop widens each visible column to fit its cells. It measures rows before dataRowCount in the plain font and the rest, the footer, in bold. The note "the footer is bold" trails the already long std::max line. I move it onto the for line as "the footer row prints bold", which says the same thing. The expression itself stays untouched, so the bounds, the r < dataRowCount test and the font choice do not change.

In paintTable, the comment block explains why progress is shown over this window or the list. It ends with a parenthesised remark that a printer and a PDF file go through Qt's PDF engine while a preview uses its own engine. That remark is what justifies the `printing` test on paintEngine()->type() == QPaintEngine::Pdf. I fold it into the prose as a full sentence instead of leaving an aside. No statement changes, and nothing else depends on it. A test cannot pin down anything new here. At most the build should still compile, and column widths and the printing decision should come out as before.